Kestavo's application icon exists only as two bitmaps, 64 and 256 pixels, sitting among the other generated images. That does not fit how a Linux desktop looks up program icons. A package cannot install them into the standard hicolor icon theme, and there is no scalable version for menus, docks and launchers, so small sizes get blurry downscales. The resource generator should produce the icon in the freedesktop hicolor layout, as a full set of common sizes plus a scalable SVG. That tree should be installable as it stands, and the same set should be compiled into the program for its window and tray icons.

Right now the generator's `applicationIcon(size)` does everything in one place. It creates the canvas, opens a QPainter on it, scales by size/256, and paints the whole design on the 256 grid. `main` then saves only two results, `kestavo-64.png` and `kestavo-256.png`, under the images folder. Nothing produces a vector file, and the output paths have nothing to do with the icon theme layout a distribution expects.

The drawing is already expressed in 256-grid coordinates, so the cleanest fix is to pull the painting out into `drawApplicationIcon(QPainter&)`. That function takes a painter that is already set up and only turns on antialiasing and draws. The raster wrapper keeps the canvas and the scale. A new SVG writer points a QSvgGenerator at a 256×256 size and viewBox, gives it a title, and calls the same function. This keeps one source for every size and for the scalable file. I considered hand-writing the SVG or keeping a second copy of the drawing code, but either one would drift from the PNGs. I also need QPainter::begin to be checked, with an error printed to stderr, because the generator can fail to open the file. The function returns whatever `end()` reports. The build has to link QtSvg for QSvgGenerator, and that still needs a look.

In `main` I build the paths under `icons/hicolor`, creating `scalable/apps` and each `NxN/apps` folder with `root.mkpath`, since the folders may not exist yet. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, each saved as `kestavo.png`. The loop folds each result into `ok` after the call, as the existing frame loops do, so one failure does not stop the remaining files from being written.

Other code has to follow. The resource path helper now points at `:/icons/hicolor/%1x%1/apps/kestavo.png` and builds the icon from `kApplicationIconSizes`. The application uses that QIcon for both the window icon and the tray icon, instead of the two hard-coded image paths. The resource list that compiles these files in probably needs updating, and so do the install rules. The size list in the generator and `kApplicationIconSizes` have to stay equal. Tests should check that each listed size loads at exactly that pixel size, and that the QIcon offers as many sizes as the constant lists. The renamed `applicationIconHasEverySize` test covers the second point.